The screenshot test handles the screenshot directory itself: it reads QVX_SCREENSHOT_DIR, skips when it is unset or empty, and shows, grabs and saves each widget as a PNG. Other screenshot tests probably need the same steps. I want that environment-variable handling and saving to live in one shared place, so every screenshot test behaves the same and new ones stay short.

Right now the Screenshots fixture reads std::getenv("QVX_SCREENSHOT_DIR") into folder_. The test skips if that pointer is null or points to an empty string. Save() shows the widget, runs QApplication::processEvents(), grabs it, and expects the save to succeed at folder_ + "/" + name + ".png". None of this belongs to this test in particular, so I'm moving it into a shared test support header. It will offer a SaveScreenshot(widget, name) function and a ScreenshotDir() accessor. Save() then just forwards to SaveScreenshot, and folder_ is set from ScreenshotDir(). This fixture keeps its own Dialog helper, because that one depends on how the form is queued here.

The empty-string case needs care. The skip condition becomes just !folder_. That means ScreenshotDir() has to return null for both an unset variable and an empty one. If it doesn't, an empty value would slip past the skip and write into "/". SaveScreenshot also has to keep the show, processEvents, and grab order, and keep EXPECT_TRUE tagged with the name, so a failure message still says which image failed. A test should check that the test skips when QVX_SCREENSHOT_DIR is empty or unset, and that a named PNG appears in the directory when it is set.